The server's request cutter keeps its own byte-by-byte copy of the UPS command grammar just to decide whether an unfinished line can still become a command. That duplicates the one real parser, and the two can drift apart. The cutter should defer to that parser, and pending data should stay tightly bounded.

Today command_prefix walks the exact forms T, TL, C, CT and the S-digit-R-digits shapes to decide whether bytes without a CR may still become a command line. ups_command_parse judges the same forms again once the CR arrives, so the grammar lives in two places. I would rather have the cutter check only two things: the line is shorter than UPS_COMMAND_MAX_LEN, and it uses only bytes from the language (S T L C R . and digits). The real parser then alone decides what is valid. That makes the cutter more lenient, so something like "SSS" stays pending until its CR and is then rejected by server_command. The test vectors probably need updating for that.

strchr matches the terminating NUL, so NUL has to be rejected explicitly. The length cap turns an overlong unterminated line into a wrong request. The pending comment and the fuzzer's bound should both say 10 bytes, since "RefreshMai" is the longest prefix that can be held. Holding that bound assumes UPS_COMMAND_MAX_LEN is at most 11, which I still need to check. Tests should pin down a long run of allowed bytes without a CR, a NUL inside a line, and split reads.